The JavaScript output for FileExists and LoadText does not work: it emits browser-style File and FileReader calls that cannot check or read a file by path. Generated JavaScript should run under Node and really test for and read a UTF-8 text file synchronously.

In the Rows table, the JavaScript column for f:fileexists expands to (new File(%s)).open("r"), and f:loadtext expands to (new FileReader()).readAsText(%s).result. Neither does what the other columns do. A browser File cannot be opened from a path this way. FileReader takes a Blob, not a path, and readAsText is asynchronous and returns nothing, so reading .result on its return value fails instead of giving text. Python uses pathlib and C# uses File.ReadAllText with UTF-8, both synchronous, so the JavaScript column needs a synchronous Node equivalent.

I'll use require("fs").existsSync(%s) and require("fs").readFileSync(%s, "utf8") inline in the templates. That keeps each row a single expression and needs no change to program headers. Inline require probably breaks if the output is ever an ES module, so that needs a look. existsSync is also true for directories, unlike Python's is_file, which is a small mismatch. The expected-rows table in the tests needs the same exact strings, so it fails if either template drifts.